When a file has the most negative possible modification time, which a tmpfs accepts, the relative age text says "just now". The subtraction of the time from now overflows and wraps into the future. Such a time should read as the oldest possible age. A far-future time should still read "just now", and the plain-table age text should follow the same rule.

Right now `fmt::relative(t, now)` computes `now - t` as a plain int64 subtraction. When t is INT64_MIN and now is positive, that wraps to a negative number, and every unit threshold treats a negative difference as "just now". The report's table age text in another file probably has the same cause. I want one shared computation of the age, unit and count, so the interface text and the table cannot drift apart. That computation uses a checked subtraction. On overflow it saturates the difference to INT64_MAX when t is negative and to INT64_MIN otherwise. The first case maps to the largest years count. The second stays below every threshold, so it reads as "just now".

The tests should pin INT64_MIN and INT64_MIN + 1 against now = 1700000000 to "292,271,023,045 y ago" in English. They should also cover the opposite overflow: INT64_MAX against a negative now must stay "just now". The table test expects "292271023045 y" with no digit grouping.